Nothing in the tests checks that a results list found on the basic page is actually drawn when the user turns to another notebook page. The list should appear there with all its lines, with the right line selected, and with the count. A regression that leaves the list invisible after a page turn would pass unnoticed today.

The basic-page hit-list test reads drawn text straight from the drawing log. It loops over vkov_debug_draw_log_size entries, keeps "draw_text" ops whose args contain "\"cat", and takes the substring from the first quote. I now want a notebook test that clears a page's log, turns to that page, and checks that "cat", "catalog" and "caterpillar" are drawn there. Copying the loop a second time would duplicate it, so I am moving it into a static DrawnTexts(WINDOW) on the shared fixture. The fixture gains the surface_debug include for this.

Inside the helper I am dropping the "cat" filter and keeping any draw_text entry that has a quote. That keeps it generic. Callers look for exact quoted lines with std::find, so extra entries do no harm. Entries without a quote are skipped, so substr never runs on a missing position. The existing test switches to the helper. The new test covers the browse page, then the advanced page after a later line is chosen. It checks the drawn lines, the first line's inversion at pixel (6,5), the selected index, and "3 Entries Found".